When text is dragged onto a masked edit field and the mask rejects some of the characters, the drop still reports the move the source proposed. On X11 a plain drag is a move, so the source deletes its whole text, and the rejected characters are lost for good. A partial drop should count as a copy, so the source keeps all of its text. A full drop should behave as it does now.

Today TcxMaskEdit::dropEvent calls acceptProposedAction before it inserts anything. It then places the cursor under the drop point and passes the text to InsertText, which runs the whole text through the mask and silently discards characters that cannot stand where they land. InsertText returns nothing, so the drop can't know anything was discarded, and the event keeps whatever action the source proposed. When that action is a move, the source removes text the field never took. I'll have InsertText return whether the masked result equals the joined text, returning true on the unmasked path. I'll also accept the event only after inserting: the proposed action when everything fit, otherwise setDropAction(CopyAction) plus accept. The header declaration changes to match. Moves inside the field still go to QLineEdit::dropEvent unchanged. Because we don't hand the event to QLineEdit on our own path, its drop marker may linger, so I'll send it a QDragLeaveEvent, which needs its include.

The existing drop test only offered CopyAction, which hides the bug. It should offer copy and move, and deliver a drop whose default and drop actions are MoveAction, as a plain X11 drag does. QDropEvent has no public way to set the default action, so a small subclass sets the protected members. Dropping "0x1Fg" must still yield "A01FBCD" with the cursor at 4, and the drop's action must come back as CopyAction.